The toolbar finds the record behind a drop-down button by command ID in four separate ways. There is a free helper that finds or creates a record, a loop in the drop-down notification that keeps the last match, and a loop in the colour-popup handler that updates every match. There is also the existing const FindDropDown used when painting. These copies can drift apart, and they make it unclear whether an ID may have more than one record. Every place should share the one lookup, with no change in behaviour for buttons that are set up as before.

Today the drop-down records in m_dropDowns are reached in several ways. AddDropDownButton calls the static MakeDropDown, which walks the vector and appends a fresh record with the ID if none matches. The colour overload of AddDropDownButton calls MakeDropDown again after the plain overload has already created the record. OnDropDown loops over the vector and keeps the last entry whose nID equals nm->iItem. OnColorPopupChosen loops and sets clrCurrent on every entry that matches lParam. Painting uses the const FindDropDown declared on the class. So there are four lookups, and each treats duplicates differently.

The duplicates never actually arise. The only place records are created is the find-or-append path, so each ID has at most one record, and "first", "last" and "all" matches all pick out the same entry. That means I can send every caller through FindDropDown without changing behaviour. It also makes clear that one ID maps to one record.

FindDropDown is const and returns a const pointer, but these callers need to write to the record. I'll add a non-const overload in the header that forwards to the const one through a const_cast. That keeps a single search body instead of a second loop, and the cast is sound because the object itself isn't const in those callers. I'm dropping the MakeDropDown helper rather than keeping it next to FindDropDown. Its only creating caller is AddDropDownButton, so the append can sit there inline: look the record up, and if it's missing, push back a default record, take its address and set its nID. The pointer is used right away, before any further push_back, so reallocation can't leave it dangling.

For the colour overload, the plain AddDropDownButton has just returned TRUE, and that only happens after the record exists. So FindDropDown there can't return null, and I'm not adding a check. OnDropDown still sets TBDDRET_NODEFAULT when no record is found. OnColorPopupChosen now updates clrCurrent only when a record is found, then invalidates and forwards WM_TK_COLORPOPUP_CHOSEN to the owner as before. The comment about every drop-down button having a record stays above AddDropDownButton, where it still fits. I should also check the const FindDropDown body to confirm it matches on nID and returns null when nothing matches.

A test should call AddDropDownButton twice for the same ID with different menu IDs. It should confirm that GetDropDownMenu returns the second one and that there is still just one record. It should register a colour button and check that a chosen-colour message updates its clrCurrent and is forwarded to the owner. Finally, a drop-down notification for an ID with no record should return TBDDRET_NODEFAULT.